Right after opening a file, the reader checks whatever error text the codec left behind and treats it as damage, whatever the format. That check is only meant for JPEG header problems such as stray bytes or missing data. Leftover error text from any other reader can wrongly fail a file that is readable. Only JPEG files should fail at this point.

Right now readOpened calls in.geterror() as soon as the file is open. If isDamage(said, jpeg) is true, it throws a Failure built from damageReason(said), for any format. The jpeg flag only feeds into isDamage, so a non-JPEG reader's message can still trip the check if it happens to match. That step exists for the JPEG decoder, which opens a file even when its headers are flawed and leaves complaints such as stray bytes or missing data. Other readers simply fail to open a file whose headers are damaged, so any error text they leave here is probably not damage.

I can't be sure what isDamage does with jpeg false. So I'll guard the check with jpeg directly at the call site, and add a comment saying why only JPEG needs it, rather than change isDamage, which other code may call. Tests should cover two cases. A JPEG with damaged headers must still fail with the damage reason. A non-JPEG file that opens but leaves error text that looks like damage must not fail at this step.